Ending an utterance takes a `giveWay` callback that no decoder really uses: SphinxDecoder ignores it, and the other implementations only forward or discard it. The decoder interface should drop this unused cancellation hook so that it promises nothing the decoders do not do.

Today `UtteranceDecoder::endUtterance` takes a `const std::function<bool()>& giveWay`. Its comment promises that extra improving work stops once the callback answers true. `Transcriber` builds that callback with `giveWayFor(request)`, which answers true once the request's audio has ended or `secondsBehind()` exceeds `kHurryOver`. But `SphinxDecoder::endUtterance` comments the parameter out and never calls it. `SlowedDecoder` only passes it on, and `CountingDecoder` ignores it. The promise is unkept, and the plumbing pulls `<functional>` into the interface header.

I could make Sphinx honour the callback during its re-decode. Nothing uses it today, though, and the hurry signal already reaches the decoder through `setHurried`. So I'd rather remove the parameter. That means changing the pure virtual and its comment, every override, and both call sites in `Transcriber`. I also delete `giveWayFor` and its declaration, and drop the `<functional>` include from the interface header. I should check whether other files still need that include for `std::function`; the `Transcriber` header probably does for its remaining uses. The Transcriber comment about the first utterance being decoded again is made more precise: only a short first one is. Behaviour should not change. Existing tests through `CountingDecoder`, including its `whileEnding` hook, should still pass unchanged.